The part-attributes refusal test checks error id, JSON Pointer and message text, but unlike the material refusal test it never checks that the message begins with the file name. Each test file also keeps its own copy of the case struct and checking loop. Refusal cases should be checked the same way everywhere, with the file-name prefix always verified, so that the two files cannot drift apart again.

Today the part-attributes test declares a local Refused struct of std::string fields and loops over a case array. For each case it calls test::Refuse and checks the id, the pointer, and that the description contains the expected fragment. The material test has its own Refused struct, made of const char* fields, and an almost identical loop. Its loop has one more check: the description must start with "test.json:". That difference is the drift I want to remove. A refusal in part attributes could lose its file prefix and this test would not notice.

I'll move the struct and the loop into the shared test helper header as test::Refused and test::ExpectRefusals, which takes an initializer_list. Including the "test.json:" prefix check there means both callers now enforce it. The header needs gtest because it uses SCOPED_TRACE and the EXPECT macros, and <initializer_list> because ExpectRefusals takes an initializer_list. Each caller then passes its cases as a brace list, and the local structs go away. I chose shared code over pasting the missing check into this loop, since a second copy would drift again. The part-attributes cases should produce messages that start with the file name. If any does not, the new check will expose it, and that is the point of the change.